The host window server header describes a protocol that no longer matches the server: it lists SetParent rather than IsWindow, and it does not say how numbers are signed, what a silent window answers, or which thread runs the handler. Its comments should describe the real behaviour so callers and socket writers get it right.

The header comment documents the line protocol that a window speaks over its Unix stream socket. It still lists SetParent, while the server probably now asks IsWindow instead; that needs a check against the implementation. It also leaves out several things a peer has to know. wParam is read as unsigned and lParam as signed. A window that does not answer within a few seconds counts as FALSE, just like one without a socket. The window's number is the HWND's value. Start() only says it returns false when the socket cannot be made. It does not say that it creates "<platform home>/host" when missing, or that the handler runs on the server's own thread, which matters for locking in callers.

No behaviour changes here, only comments. Start() and Stop() keep their signatures. I also want to note that Stop() removes the socket and that the destructor does the same. I need to confirm each stated fact against the implementation, especially the timeout and the directory creation. Tests should already cover IsWindow answering "1" or "0", the signedness of the parameters, and a silent peer answering FALSE. If any of these are missing, they are worth adding.